When save_copy is given a file name longer than the file system allows, the AI gets the system's "File name too long" message, which names a temporary file it never asked for. Tavlo should refuse in its own words, before writing anything. Very long names echoed back in errors, such as an unknown sheet name, should also be shortened rather than repeated in full.

Today saveCopy standardizes the path, refuses a NUL character and an unknown extension, and then goes on. A name over NAME_MAX bytes only fails when the write starts, and that error describes the temporary file, not the name the AI gave. I could catch that failure and reword it, but by then work has begun and the message is hard to map back. So I check the final path component's byte size against NAME_MAX right after the NUL check. The message echoes the name through echoed(), states the limit from NAME_MAX, and asks for a shorter name. This keeps the refusal ahead of any writing.

In RefusalsComeBeforeAnythingIsWritten I add two cases. One uses 251 'n's plus ".xlsx", which is 256 bytes and just over 255. It expects the name cut to 100 characters and an ellipsis. The other passes a five-million-byte sheet name and expects the "has no sheet named" message to shorten it the same way. I still need to confirm that the sheet lookup echoes names through that same shortening.